Starting a scan feels slow because the folder walk does not begin until the window has emptied the project list and repainted it. The walk should start at once while the window gets ready, and no finding should reach the list before the list is cleared and frozen.

Today SButScanClick sets up FileSearch1, clears lview, pumps events with QCoreApplication::processEvents so the emptied list paints, enters the batch, sets the busy cursor and m_scanning, and only after all that calls m_scan->begin and Start. The walk's head start is wasted on painting. I want begin and Start to come first. Then the worker's findings could land before the clear, so ScanRun must hold them back. I'll keep a flag, touched only on the user-interface thread, that begin sets. While it is set, deliver does nothing. A new release() clears it and calls deliver itself. That call matters because a ring the worker sent while held went unanswered, and the worker does not ring twice. flush also clears the flag.

Because processEvents runs while scanning, a queued close can end the scan during the paint. m_scanning must therefore be set before the pump, and afterward I return early if it went false, skipping beginBatch and release. The existing ScanRun test helpers must call release(). One new test should show that a whole search finished while held produces nothing until release(), which then delivers the row and the finish. Another should queue a close before the click and check that the list is not in a batch, updates are enabled, and no override cursor is left.